The Windows build of the platform layer mishandles narrow text. Text conversions assume UTF-8 where the host's narrow interfaces actually use the system's ANSI code page, so non-UTF-8 systems get wrong bytes. Module paths with non-ANSI characters fail to load or are misreported, long module paths are silently cut off, and a failed load says only "LoadLibrary failed". Conversions should be strict in both directions and refuse rather than replace. Load failures should name the path and the system's reason. The unit tests should also build and pass on Windows and on any code page.

Right now `LoadModule` passes the path to `LoadLibraryA`, which reads the bytes in the ANSI code page. Our `std::string` paths elsewhere are UTF-8, so any non-ASCII path means a different file or no file at all. When the load fails, the reason is the fixed text "LoadLibrary failed", even though the error code is in hand. `ModuleFolder` has the same narrow-API problem with `GetModuleHandleExA` and `GetModuleFileNameA`. It also uses a fixed `MAX_PATH` buffer, so a longer path comes back truncated and the folder split is wrong. `AccountName` converts the UTF-16 name with `CP_UTF8`, but the host expects narrow text in the ANSI code page. On a Western system that yields multi-byte sequences where single bytes belong.

For loading I'll convert the UTF-8 path to wide with `WideFromUtf8` and call `LoadLibraryW`. The reason becomes the path plus `ErrorReason(code)`, which probably wraps the system message text. `ModuleFolder` gets the same wide treatment, plus a loop around `GetModuleFileNameW`. A return equal to the buffer size means it was cut short, so I double the buffer and ask again. Zero means failure and gives ".". Only a result strictly smaller than the buffer is taken. The folder part then goes back to UTF-8 via `Utf8FromWide`. In `SystemErrorText` I'll replace the magic 0x1300 and 1033 with named flags and `MAKELANGID`. A `static_assert` will pin that the names equal the old numbers, so behaviour cannot drift.

The core is a pair of strict ANSI conversions, `AnsiToWide` and `WideToAnsi`, declared in the platform header so the text codec and tests can share them. They follow a measure-then-write contract: a null `out` only measures, too little capacity reports `kTooSmall`, and nothing is written unless everything converts. I could reuse the existing `CP_UTF8` pattern from `AccountName`, but that bakes in the wrong code page. Plain `CP_ACP` calls without flags would quietly substitute '?' and best-fit look-alikes, which is exactly what the host must not receive.

Several edge cases need care. The system calls reject empty input, so length zero returns `kDone` with zero units. They also take `int` lengths, so anything above `INT_MAX` is refused as malformed rather than truncated. Going narrow to wide, `MB_ERR_INVALID_CHARS` catches bad bytes. Going wide to narrow, the flags depend on the code page. When the ACP is 65001, `WC_ERR_INVALID_CHARS` rejects unpaired surrogates, and the used-default-char pointer must be null there. For other code pages I pass `WC_NO_BEST_FIT_CHARS` and check whether the default character was used. That catches both characters the page lacks and lone surrogates. `AccountName` then goes through `WideToAnsi`. `GetUserNameW`'s length counts the terminator, so I pass `length - 1`, and a name the code page cannot hold gives an empty string.

The tests currently use `setenv`, `mkdtemp`, `sys/wait.h` and a shell-quoting `RunCommand`, none of which build on Windows. I'll add `SetEnvironmentValue`, backed by `_putenv_s` here, and switch the settings-store helper to it. The temp folder will be made by trying up to 100 random names with `fs::create_directory` until one is new. The POSIX-only `Quote` and `RunCommand` helpers go; whether anything still calls them needs a look. The POSIX side of the platform layer needs matching definitions, probably with `AnsiCodePage` returning 65001, and the text codec should probably move onto these functions.

The codec tests can no longer assume every plane round-trips. They should check exact bytes for what the running code page holds: the UTF-8 sequences under 65001, and `"Gr\xFC\xDFe \x80"` under 1252. Each should convert both ways. Unpaired surrogates D800 and DFFF must give the malformed result on any code page. Under 1252 a CJK character must be refused rather than replaced. The malformed-UTF-8 byte cases only apply when the code page is 65001.